When a wait begins inside the delivery of a click, such as a double click on a row that starts playback, the clicks the user makes during the wait do not reliably reach the buttons they were aimed at once the handler finishes. Each held click should act on whatever was under the pointer when it was made, at that spot, in the order the user made them. A click made while the program is busy should behave as if the window had been free.

Today an `InputHold` object sits in this file's anonymous namespace. It installs an application-wide event filter and catches mouse presses, releases and double clicks, keys, wheel, touch, and moves with a button down. It only catches them when they are aimed at a window-type object. It clones each event and defers a `sendEvent` of the clone back to that top-level window, to run once the handler is done. For input that arrives while nothing is under way, that works. But if the wait starts inside a double click, the window is probably still in the middle of that gesture: the row took the press and its release has not yet come. A replayed press sent to the window would then likely go to the row under Qt's implicit grab, not to the button at the event's position. The test I am writing exercises this case: it wants "row", "second", "first", and it presumably fails today.

Replaying to the window can't settle this, because the window decides the target only at replay time. I plan to work out the widget under the pointer when the event is held, and deliver to that widget at its own local position. That logic is big enough to live on its own, so I am moving it into `platform/input_hold.h`. This file then only includes that header and drops `<QMouseEvent>`, which only the removed helper used. The spot that creates the hold during a wait has to keep working with the moved class; I still need to check how it is built there.

There are edge cases to handle. A target may be destroyed before replay, in which case the event is dropped. Keys should keep going to the focus target. Drags with a button held should still be held. The test drives the clicks through the window handle the way the display does. It pins both the order and the targets, for clicks fired from a timer inside a wait that a double click started.